Every Wobbleton screen that only cares about button clicks, such as CLevelSolved, still has to stub out the hover, press and drag handlers of the GUI event sink by hand. That boilerplate is repeated in many screens and clutters them. Screens that listen only for clicks should implement just OnClick.

CLevelSolved inherits IGUIEventSink and implements OnClick for real. It also overrides OnHover, OnPress and OnDrag with empty bodies only to satisfy the interface. CFreeplay, CWorldMap, CFreeplayLevelComplete, CCutScene, CGameComplete, CInGameMenu and CLevelComplete carry the same three stubs. I considered giving IGUIEventSink default empty bodies, but that would weaken the contract for every other sink in the foundation layer. Instead I'm adding a small CClickSink base in the screens folder. It derives from IGUIEventSink and supplies the empty hover, press and drag handlers, leaving OnClick to each screen.

For CLevelSolved, I swap the base class and include, drop the three stubs, and keep OnClick and the timer overrides as they are. The other screens need the same edit. Whatever registers these screens as sinks probably takes an IGUIEventSink pointer, so the new base has to keep that conversion unambiguous. I need to check that CClickSink leaves OnClick pure or otherwise overridable, so that each screen's override still binds. A test should check that clicks still reach CLevelSolved::OnClick, and that hover and press events do nothing and do not crash.